In the Maps Options dialog, unused map rows show a factor of 0 and a black swatch, because that is what the settings file stores for them. If a user types a map file into such a row and accepts, the map draws nothing. Unused rows should instead offer a factor of 1 and dark blue, so a newly entered map draws straight away.

Right now the MapsDialog constructor fills each row straight from maps_[row + 1]. An unused row therefore shows factor 0 and colour 0. When a file is typed in and OK is pressed, those values are stored with it, and a factor of 0 means nothing draws. I fix this when the dialog presents the row, not in the stored data. The settings file can keep saving 0 and black for unused rows, and only what the dialog offers changes. A small helper returns a copy of the entry. A row counts as unused only when the file is empty and the factor is 0. For such a row the helper sets the factor to 1 and, if the colour is 0, sets it to kDefaultMapColour from the export maps header. A row that has a file, or a nonzero factor, is shown exactly as stored. A row that already has a non-black colour keeps that colour.

The tests should pin down that an unused row shows " 1" in its factor field and a (0, 0, 128) swatch. Because OK stores whatever the fields hold, the accept test must now expect dark blue in place of 0 for a row that began unused.